Record-level helpers such as VALCALLBACK, find_open_file, selected_fields, field_selection_on, field_entry_width and set_read_hook sit under the formview namespace. They belong with the record layer. Callers, tests included, should reach them as part of the records code. Today the grouping is misleading about where record handling lives.

The validation-callback test calls qx::formview::VALCALLBACK with a rest-of-statement pointer and a retry slot. With IDYES scripted it expects 0, and with IDNO it expects 51 | 0x400. Other tests reach find_open_file, selected_fields, field_selection_on, field_entry_width and set_read_hook through the same formview namespace. These functions handle open files, field selection, reads and validation. That is record work, not form drawing, and the records/filelayer.h header is already included beside formview/fileinfo.h. So the helpers belong under qx::records.

I am moving them rather than leaving formview aliases. Aliases would keep two names in use and hide stale callers. Every test that names the old namespace has to move with them: the Qbe, IndexDialog, FileDefinition, LiveControls and Navigate tests as well as this one. LiveControls used find_open_file unqualified, probably through a using declaration, so it now needs the full qualification. The expectations themselves stay the same. This test should still pin down the two return values and check that both message boxes were logged with "Sure?" in the first.